The acquire and view commands each open their device, apply the region of interest and select the hardware trigger in their own copies of the same steps. Their command-line options are also declared twice. This duplication can drift apart. Both commands should set up a capture in one shared way, with the same options and the same failure reporting.

Today acquire and view each call host::VideoInput::create with their own device and format. Each then checks hasRoi and calls setRoi on a pre-parsed roi array, then calls selectTrigger when a trigger is given. The command-line side also declares DEVICE, FORMAT, --roi, --trigger and --pulse-rate twice. I'll gather those fields into a shared CaptureOptions in each options struct. Next to selectTrigger, a makeInput function will create the input, apply the region and trigger, and return null with the reason in error. Callers keep their "acquire: " or "view: " prefix.

Since the roi becomes a string, makeInput parses it with host::parseRoi. A parse failure probably leaves error empty, so that message needs a look, though the CLI check with isRoi should already reject bad input. One thing changes in acquire: the trigger is now selected before framesPerTrigger is set, and that ordering needs checking. Tests should pin down that both commands accept the same options and report a bad device, region or trigger the same way.